The tree list drag tests build their own form, grid, columns, UI driver, manual clock and mouse helpers (press, release, move, advance time, header rectangle lookup) inside the test fixture. Other tree list tests need the same scaffolding, so each fixture carries its own slightly different copy, and fixes to one do not reach the others. The drag tests should run on a shared tree-list-on-a-form fixture that supplies this setup and these helpers once. The tests must check exactly what they check today. Only the drag-specific options, handler, rows and helpers should stay local.

Right now `TreeListDrag` derives straight from `::testing::Test` and does all the work itself. Its `SetUp` creates a `UiDriver` and a `TForm` named "DragForm" with bounds 50,50,600,400, registers the form with the application, and creates a `TDragGrid` at 8,8,500,300 with three columns of width 100. It then parents the grid, sets the MultiSelect, ColumnSizing and ColumnMoving options, adds six rows named through `Numbered("r", i)`, hooks `OnHeaderMoved`, shows the form and pumps. `TearDown` resets the application and the driver. The fixture also defines `HeaderRect`, `Down` (which first moves the clock past the double-click time so two presses never merge into a double click), `Up`, `Move` and `Tick`, and holds the clock, driver, form, grid and cols members.

None of this is about dragging. The form setup, the timed mouse helpers and the header cell lookup are what any tree list interaction test needs. Keeping a private copy in every fixture lets the copies drift apart, which is the real problem. I want one shared fixture in its own header under tests/treelist, templated on the grid type so the drag tests can still use `TDragGrid` and its extra hooks such as `State()`. I prefer a template base class to a helper object held as a member. With the base class, the test bodies keep calling `grid`, `driver`, `cols`, `Down` and `Move` without any qualification, so almost no test code needs to change.

After the move, `SetUp` calls the base `SetUp` first, then sets the three options, attaches the `OnHeaderMoved` counter and calls `AddRows(6)` for the rows. `BandRect`, `CellPoint`, `StartDrag`, the node drag helpers and `moved` stay local because they are specific to drag tests. `HeaderRect` and the mouse helpers come from the base, and so do the members and `TearDown`. The shared helper for advancing the clock and pumping is named `Wait`, so every `Tick` call in the expand-timer and edge-scroll tests becomes `Wait`. The shared `Down` has to keep the double-click gap, or the drag tests that press twice in a row would suddenly see double clicks.

The ordering changes in one way I need to watch. Before, options and rows were set before `form->Show()`. Now they are probably set after the base has already shown and pumped the form. The options change column sizing and moving, and the rows affect the layout. So `AddRows`, or the code right after it, probably has to pump or invalidate so that layout-dependent helpers like `GetCellRect` and `GetRectInfo` see the final state. I also need to check that the base reproduces the same form and grid geometry and the same three 100-wide columns. Concrete numbers such as `LeftCoord()` reaching 32 after one sideways scroll tick depend on those widths and on the 500-pixel grid. The form name may differ in the base, which should not matter to these tests.

Other fixtures in this directory that copy the same setup are candidates for the shared base as well. I can move them over later or now, but the drag tests come first.

The test for this change is the existing drag suite itself. Every test has to pass with the same expectations. That covers header moves counted through `moved`, the expand timer firing exactly at `WaitForExpandNodeTime()` and not one millisecond earlier, the DragCollapse toggling, and the edge scroll advancing `GetTopIndex` one row per 100 ms and stopping when the pointer leaves the edge. If any of these shift, the shared fixture differs from the old one in geometry, timing or ordering.